Loop detection decides how close a motion must come back to its start to count as a seamless loop, and today that allowance is a fixed share of each motion's period. It ignores how big the export is. So a miss that is invisible in a small preview can show as a jump at the seam in a 4K render, while small renders are refused loops they could use. The allowance should be the movement a viewer would actually see at the seam, measured in pixels of the chosen output. Bigger exports should then allow less, and smaller ones more.

Today `loopPeriods` turns each moving setting into a `Period` whose tolerance is the period times `kMotionSlack`, which is 1e-4. Animations get a flat `kAnimationSlackSeconds` of 1e-6. `shortestLoop` then searches the frame grid for a count that lands within every tolerance. The relative slack exists because parameters arrive as floats: 0.35 sweeps a second is really 0.3499999940, so Pop Speed never closes exactly. But a share of the period says nothing about what the viewer sees. A Spin of 7 takes 51.43 s a turn, so it is allowed about 5 ms of miss. Whether 5 ms is visible depends on how many pixels the tile's corner covers in that time, and that depends on the export size.

So `loopPeriods` needs the output size, and each tolerance becomes the time in which that motion moves its fastest pixel by `kSeamPixels`. For the slide, a slot spans the larger output dimension divided by the tile count, and the tolerance is `kSeamPixels / (slide * slotPixels)`. For Spin, the fastest point is on the largest tile's half diagonal, plus any shift, scaled by the tile size, by Pop's magnification when Pop is on, and by the X/Y scales. For Pop, the magnifier crosses `tiles + 2` slots a sweep and can stretch an edge by the pop scale. One catch remains. The motion code keeps the Pop phase on a grid of 2^-20 of a sweep. A loop that misses by more than half a step lands at the sweep's far end, which is a jump no matter how small the image is. So for non-Bounce modes I also cap the Pop tolerance at a bit under half a step per sweep. With pixel tolerances taking over, the float problem no longer needs the relative slack, and I can tighten the animation slack to 1e-9, since GIF frame changes fall on whole milliseconds.

I could keep the relative slack and just pick a smaller factor. But any single factor is wrong at one end of the size range, and the question the user asks is really whether the seam shows. Tying the tolerance to pixels answers that, and it also explains the result: the same Spin 7 loops in 1542 frames for a 160×90 export and not at all for 3840×2160.

`Period` also needs a `ParamId` alongside the display name, so the blame for a missing loop can refer to the parameter itself. The host's reporting should then quote a `ParamId` through `paramName`. The host's settings must also carry the source sizes, such as "B Size", because the spin radius depends on them. Every caller of `loopPeriods` now passes a size. The existing table tests pass `{}`. I still need to check what a default `OutputSize` gives for `slotPixels`, and make sure the tolerances it produces keep those tests meaningful. The no-loop tests, for example, still expect zero frames.

Edge cases: a zero speed, pop speed or spin must still add no period. `addMotion` already drops periods that are not finite or not positive. The Bounce mode skips the grid cap, because its period is two sweeps that return by symmetry.

For tests, `ShortestLoopOnTheFrameGrid` should build its periods with explicit tolerances. Then each case states its own allowance: the float Pop Speed within its grid, and Spin 7 found with 5 ms allowed and missed with 1 ms. A new test should check at both a tiny and a 4K size that the slide tolerance times its speed in pixels equals `kSeamPixels`, that Pop and Spin stay within it, and that Pop respects the grid cap. It should finish by showing that Spin 7 at 30 fps gives 1542 frames small and none at 4K.